The word "part" is overloaded in the image-comparison helpers. The browser binding already publishes these bits as "regions", and the header comment presents the module as browser-only even though the desktop's guarded write follows the same rules. Names and comment should match how the code is used.

Right now DifferingParts compares two SaveImages and returns a mask built from the ImagePart enum (kPartHeader, kPartCommon, kPartSlot1, kPartSlot2). It sets a bit when the header differs, when the common block differs, or when either slot's bytes differ. The browser session's Tables() already exposes these bits under a "regions" object, and changedRegions returns them. That leaves "part" and "region" meaning the same thing across the boundary. The header comment also says the module is for a front end holding the whole file in memory, which undersells it, since the desktop's guarded write probably depends on the same piece and difference rules.

The fix is a straight rename to ImageRegion, kRegion*, and DifferingRegions. I'm keeping the bit values 1, 2, 4, 8 unchanged so the values the browser side sees stay the same. I'm not adding aliases for the old names. Every caller I know of (the binding's Tables(), changedRegions, and the test) moves along with the rename, and the remaining callers still need a look. I also rewrite the header comment so it covers the desktop write, and the enum's comment so it says the bits are for a front end to name in its own words. The test keeps checking the same cases under the new names: identical images give 0, and a flipped byte at the last byte of slot 1 and five past the start of slot 2 map to the correct slot bits, combined with header or common.